The test that `--symbol-size` sets the size of drawn symbols is harder to read and more fragile than it needs to be. It renders each page twice, once with `--hide-data`, and requires the drawn-path counts to differ by exactly one. So it breaks whenever hidden-data rendering changes, even though symbol sizing has not. It also loops over two sizes and tracks the horizontal extent by hand. I want a short test that says plainly what matters: a 5 mm symbol is drawn exactly once at the net's centre, and a size of 0 is still rejected with status 64.

Today the test plots a single point at trend 90, plunge 90, which lands at the net's centre, for sizes "5" and "1". For each size it also plots a copy with `--hide-data` and asserts that the real page has exactly one more drawn path. It then scans every path, works out the left and right x extent with a manual min/max loop, and keeps those centred near 10.5 × 28.35 pt that are under 20 pt wide. It passes if any of them matches the expected width within 0.3 pt. The path-count comparison couples this test to how `--hide-data` draws the rest of the page, which is not what the test is about.

I'll plot once at size 5 and count the paths whose horizontal midpoint is within 1 pt of the centre and whose width is within 0.3 pt of 5/25.4 × 72. I'll expect exactly one. Counting matches rather than accepting "any" catches both a missing symbol and a duplicated one, so the hidden-page comparison is no longer needed. The width tolerance itself now does the filtering that the old "under 20 pt" check did. For the extent I'll use `std::minmax_element` over the points, which means including `<algorithm>`. It compares the (x, y) pairs lexicographically, so the minimum and maximum still carry the smallest and largest x, and ties only break on y.

There are some edge cases. `minmax_element` on an empty path returns end and would be dereferenced, so I should confirm that `drawn_paths` never yields empty paths. Dropping the second size is reasonable only if the default symbol size differs from 5 mm. Otherwise a match would not prove the option took effect, so I need to check that default. The check that `--symbol-size 0` exits with 64 stays as it is.